The C++ sources are wrapped at a narrow line width, and that hurts readability. Function signatures, SQLite calls with many arguments and concatenated error messages break across two or three lines. Each case in a switch that only returns a value takes two lines. I'd like the code formatted to a wider line width so that calls and messages read on a single line wherever they fit. Switch cases that just return a value should sit on one line, and one-statement helpers should collapse as well. Behaviour must not change. This is a pure layout pass across the store code and its tests.

Today this SQLite wrapper is laid out for a narrow column limit. In `prepare`, the `sqlite3_prepare_v2(...) != SQLITE_OK` test is broken so that `SQLITE_OK` sits alone on a continuation line. `bind` for `std::string_view` splits its `sqlite3_bind_text64` call over two lines, and `bind_null` takes three lines to return one `check_bind` call. The messages built in `bind_all` and `wrong_type` wrap in the middle of the concatenation. The switches in `step` and `type_name` put each `return` on its own line under its `case`. None of this is wrong, but it spreads simple code vertically and makes the error strings harder to scan as one sentence.

The cause is the formatting style, not the logic. So the fix belongs in the formatter settings, which probably need a look to widen the column limit, allow short case labels on a single line and allow short functions on one line. After that I reformat the sources rather than hand-edit each spot. Hand-joining lines in this one file would drift the next time anyone runs the formatter, so every touched file has to agree with the configuration. That means the icon-resolution code with `half`, `resolve_entry`, `delete_stale_icons` and `write_library`, the style-classification code with its `kLeadingStyleWords` and `text_argument`, and the library tests all get the same treatment.

I need to watch what joining does and doesn't do. In `step` and `type_name`, each case collapses to one line, e.g. `case SQLITE_ROW: return true;`, and the `default` branches follow suit. That only works because every case body is a single return. Anything with more statements would stay expanded. `bind_null` collapses into a one-line function, but `prepare` and `bind_all` keep their braces because they hold more than one statement. The message in `bind_all` still doesn't fit on one line, so it rewraps at a different point: the `+ ", needed " +` now ends the first line and `std::to_string(expected)` continues. `wrong_type` likewise now breaks before `", name: "`. The text of both messages stays byte-for-byte the same. Only the line breaks in the source move.

In the tests, adjacent raw string literals in `EXPECT_EQ` remain separate literals, only realigned after the first argument. The compiler concatenates them exactly as before, so the expected JSON is unchanged. The array initializer for `kTrailingStyleSuffixes` gets column-aligned padding, which is whitespace only.

Beyond the formatter settings, any editor or CI format check that hardcodes the old width probably needs the same update. Otherwise it will either reject the new layout or reflow it back. That still needs a look across the project.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged in meaning, especially the `Libraries` tests whose expected strings were realigned. Running the formatter a second time over the reformatted tree should produce no further changes. That confirms the configuration and the checked-in sources agree.